Callers want to run several cam contour checks at the same time, for example one per worker thread, but `analysis::analyse` has never been shown to give the same report when run concurrently as when run alone. If anything carries over between calls, two different inputs checked at once could disturb each other's lift error, roller pressure angle, wheel positions, motion figures or warnings. Each call should depend only on its own input, and a test should hold that in place.

Today `analysis::analyse` takes an `AnalysisInput` and returns an `AnalysisReport`. The existing tests all call it sequentially, so nothing checks whether it can run on two threads at once. I still need to look through the analysis code for anything that outlives a call: function-local statics, cached resampled contours or curvature tables, shared scratch buffers. If I find any, I move that state into the call or into the report, and keep the signature as it is, rather than adding a lock. A lock would make it safe but would force concurrent callers to take turns, which defeats the point.

The test should use two inputs that are as different as possible, so that any leaked state would show up in the numbers. One is a roller follower with an offset of 4, a fine 3600-point rim, a lift taken from the disc, and a wheel diameter of 200, which drives the roller and wheel branches. The other is a `finger_a` follower on a coarser 720-point rim with a cosine lobe lift, which drives the motion figures and warnings. I compute both reports alone first, then run both on two `std::thread`s, join them, and compare the results with exact equality, not a tolerance. The computation is deterministic, so the values should match exactly. The comparisons cover lift error max, roller max pressure angle, the last wheel position distance, max absolute jerk, and the full warnings vector. A thread sanitizer run would give stronger evidence, but this test pins down the observable contract.